The class whose constructor registers the plug-in's callbacks with the host is named Corvanti, and its single object is named corvanti. These names say nothing about what the object is for. The class should be renamed so it reads as the plug-in's attachment to the host. Its explaining comment should describe the class as a whole.

Today an anonymous-namespace class called Corvanti has a constructor that adds five callbacks to host events: startup, reinit, frame and two more. Its comment notes that each registration is the first on its event and so hooks that event's call sites at once, on the builds the plug-in serves, before the host reaches any of them. One instance, corvanti, is declared with ZEPHREL_INIT_PLUGIN_OBJECT so it is constructed after the host bindings. The names give a reader no hint of that role.

I will rename the class to HostAttachment and the object to hostAttachment. I will move the comment above the class and open it with what the class is: constructing it adds the five callbacks to their events. The registrations, the init macro and its ordering comment stay unchanged. Both are in an anonymous namespace, so other files probably don't reference them, though a quick search is worthwhile. There is no behaviour to test beyond the build still linking and the callbacks still firing.